A program the previous unit sends while the link is coming up, for example a reply crossing a Resync, can still be edited and written into the next unit that links. Meanwhile a program read well before the Resync, such as a copy kept in a file, is wrongly refused. A change should be blocked only when it is built on the previous unit's in-flight answer.

Today `storeProgramReply` records every answer in `answersOfThisUnit` and erases that place from `answersOfEarlierUnits`. `failWaitingMessagesOfAnotherUnit` then moves everything from the first map into the second. This judges too broadly. Every program ever read from an older unit keeps blocking writes of its renamed copy, so the read-before-Resync case is refused. It also depends on when the reply lands: an answer that arrives just as the link comes up is filed as the current unit's and clears the guard. The first map also grows for as long as the unit stays linked.

What matters is only what arrives while not connected. So I'll record answers in `answersWhileLinking` only when `! isConnected()`. I'll replace the old function with `unitLinked (bool another)`, which runs on every link. It always clears `answersOfTheUnitBefore`, swaps the linking answers into it only when `another`, and returns early for the same unit. Its callers still need a look so that they call it for same-unit links too, not only for a new unit. A new test should cover three cases: another unit with the reply across the Resync, where the write fails and the new unit keeps its program; the same unit, where the write goes through; and another unit with the program read before the Resync, where the write goes through.